Several source lines in the sound converter and the code around it run well past the width the rest of the project keeps to. Long calls to the resampler setup, the min/max clamps and the ternary around swr_convert stretch far to the right. They are hard to read side by side and in review, and an automatic formatting check would flag them. Please rewrap these spots so every line fits the project's column limit, in the formatter's usual style. Behaviour must not change at all: same calls, same arguments, same order, same messages.

In OpenSoundConverter, the assignment to converter->inputPiece puts its whole static_cast of std::max over av_rescale_rnd on one long line. The swr_alloc_set_opts2 call wraps, but only after the input layout argument, so its first line is still too long. In ConvertSoundPiece, the frames computation with std::min over inputPiece and inputFrames minus fed sits on one line, and so does the conditional that calls swr_convert either with the input pointer or with nullptr and 0 to drain the filter tail. All of these go beyond what looks like a 100-column limit, probably the one the formatter is set to.

There is no logic problem here, only width. So the fix is to rewrap each expression the way clang-format would at that limit. For the inputPiece and frames casts, the break goes right after static_cast<int>( with the argument on a continuation line. For swr_alloc_set_opts2, the break moves to after the output rate, so &layout, inFormat and the input rate sit together on the second line, aligned under the first argument. For the swr_convert choice, the ternary splits with the colon branch under the question-mark branch. I could add local variables to shorten the lines, but that would be a code change dressed up as formatting. Plain rewrapping keeps the edit easy to review as having no effect on behaviour.

I need to keep every token exactly as it is: the AV_ROUND_DOWN rounding, the max of 1 on inputPiece, the +1 on room, and the nullptr/0 flush call. The same width problem probably exists in the sound stream code (CopyRing's slot computation, the SoundStream constructor signature, the two fprintf warnings, the capacity ternary), in SoundEngine::Push, State, IsPlaying and Play, and in the video job's size checks and Fail message. Those should get the same treatment in the same pass so the limit holds across the tree. For the fprintf calls, the message string itself has to stay byte-for-byte the same, so only the argument layout moves.

No new test is needed, since nothing observable changes. The existing sound conversion and video tests should still pass unchanged, and the build should still be warning-free. The useful check is that running the formatter over these files afterwards reports nothing left to change.